Searches such as "Springfields, QLD" or "Sevilla, AN" do not recognise the division abbreviation people actually write. The gazetteer only knows division codes from the GeoNames place data, which often uses numeric keys like "CA.08" for Ontario rather than the familiar ISO 3166-2 "ON". I want the index build to optionally take the ISO 3166-2 subdivision list, as published by the iso-3166 package. Each first-level code would then name the division whose name matches it, so familiar abbreviations narrow a search. Existing codes must keep working, and an ambiguous or unmatched code must narrow nothing.

Right now `build` takes the place dump, the first-level division names and, optionally, the country shapes. It turns country names and the place data's own division keys into qualifiers. For many countries those keys are GeoNames numbers like "CA.08" rather than the letters people type. A query like "Sevilla, AN" therefore has nothing to match the "AN" against. The fix is to bring in a second source of codes and attach each code to a division we already index. For many countries, nothing in the place data itself carries these codes.

The ISO list can't be joined by code, since its codes and GeoNames keys differ. Matching by name within a country is the only link. Names are written differently in the two lists, e.g. "Murcia, Región de", "Guangdong Sheng", "Moscow Oblast". So each name gets a set of forms: the whole name, the part before a comma, and the part before " (". Each of these goes through `foldForSearch` and `withoutDivisionWords`. I also strip the Chinese suffixes " sheng", " shi", " zizhiqu" and " sar". I build a map from (country, form) to a division index over `divisionIndex`. If two divisions of one country share a form, that entry is reset to empty, so the name names neither division. For each subdivision, the first of its forms that maps to a single division adds a qualifier of the folded code.

The file is a JS module, not strict JSON, so I won't pull in a parser. I read it line by line. A "key: 'value'" or "key: \"value\"" line, with an optional trailing comma, goes into a small map. A line starting with "}" closes the entry. An entry counts only when its parent is two letters and its code begins with that parent plus "-". This keeps first-level entries and drops second-level ones like FR-69, whose parent is FR-ARA. Entries with no name are skipped too. I also skip codes with no letter, using `hasLetter`, because a bare number like "69" would collide with other meanings. Quoted names containing commas, such as "Andalusia, Comunidad de", must survive because only a trailing comma is taken off the value.

`SourceTexts` gets a `subdivisions` view, and its members get default initialisers so callers can use designated initialisers. The two-argument `build` overload and the existing tests move to that form. The command-line tool switches from a positional fourth argument to `--borders` and `--subdivisions` options. When the list is empty, the new step does nothing.

The test should feed a small list in the package's format and check several cases. "QLD" must find Queensland. "AN" must reach Andalusia through the comma form, and "VAC" must reach Valle del Cauca. "ARA" must reach Auvergne-Rhône-Alpes. "ME" must still work through the place data's own code. "69", a second-level code, must only order results, not narrow them. "ZZ", whose name matches no division, must leave both Portlands.